The single-instance tests check the error for a silent lock holder in two places. One test confirms that the error names the socket. A separate test, staleLockSaysWhatToDo, sets up the same scenario with its own holder, its own deleted socket and its own 200 ms contender. It only confirms that the message tells the user to remove the lock file if no other instance runs. Fold that check into the existing test so the scenario is built once and both expectations on the message sit together.

Today silentHolderOfTheLockIsAnError already gets a holder to claim the key, deletes key.socket and has a later SingleInstance catch a SingleInstanceError. It then checks that the message contains the socket path. staleLockSaysWhatToDo repeats those same steps in a fresh QTemporaryDir: claim, remove the socket, build a contender with a 200 ms timeout, expect the throw, and fail with the same "went unnoticed" text. The only difference is its final assertion, that the message contains "If no other instance runs, remove " followed by runtime.filePath of key.lock. Two tests that build the same scenario can drift apart, and the name of the second suggests a behaviour separate from the first when it is really another facet of the same error.

I will move the key.lock assertion into the catch block of silentHolderOfTheLockIsAnError, next to the socket check. A short comment will keep the intent the old test name carried. Then I delete staleLockSaysWhatToDo and its declaration from the private slots. I keep the message text and path exactly as they are, so the expectation stays just as strict. It still requires the advice to name the concrete lock path inside the same runtime folder. The merged test now pins down that one message reports the unreachable socket and also tells the user which lock file to remove. No production code needs to change for this.